The file-copy benchmark compares our 256 MiB transfer against cp using two separate benchmarks. cp runs all of its passes first, its mean is kept in a global, and our fetch is then timed against that mean. Page cache, CPU frequency and other machine noise drift between the two phases, so the ratio is unreliable. I want our copy and cp measured interleaved by wall time in one benchmark, so the ratio_to_cp counter reflects like-for-like conditions.

At the moment BM_Cp calls bench::timeReference, which times cp once per iteration and stores the mean in g_cpSeconds. BM_NyraFileCopy then calls bench::timeFetches, which divides our mean by that stored value. The two run in sequence, so anything that shifts between them skews the ratio, including cache warmth on /dev/shm and scheduler or frequency changes. The ratio also depends on registration order and the global. The shared header now offers compareFetches, which runs the fetch and a reference tool interleaved within one benchmark and uses wall time. That matters because cp is a separate process, and CPU time in this process would miss its work. Each side removes its own output inside its own timing, so the cleanup costs match. The FTP fetch benchmark is moving to the same helper, so this file should follow for consistency, rather than keep the global under some fixed order.

I fold both benchmarks into BM_NyraFileCopyVsCp and pass cp.bin as the output to delete. The lambda still calls runProgram with cp. Because the helper reports its own times, registration switches from UseRealTime to UseManualTime and applies bench::rounds. It keeps 3 iterations and milliseconds. g_cpSeconds goes away. The "no package" skip now happens inside compareFetches. A check should confirm that ratio_to_cp appears on the single benchmark and that neither cp.bin nor the transfer file is left behind.